Two test files each carry their own private FailingSink that refuses the n-th write and every write after it, and the JSON writer tests also have a separate piece-counting sink. The copies have already drifted: one fails with raw OS code 28, the other with a BrokenPipe kind. I want one shared fake sink that all the debug-text and JSON tests use. It should let each test choose which error kind to fail with, and it should also count pieces when it never fails.

Right now the Message test defines a FailingSink that bumps `calls` and returns `IoError::from_os_code(28)` once `calls >= fail_at_`. It then checks `status.error().os_code()` against 28. The JSON writer test has almost the same class, but it returns `IoError::from_kind(ErrorKind::BrokenPipe)`. It also has a CountingSink that tallies `pieces` and collects `text`. That is three fakes for one idea. The Message test also depends on a platform-specific number, when what it really cares about is the kind of error. I'll move a single FailingSink into a shared testing header under debug_text. Its constructor will take both the failure index and an ErrorKind. When it is built with no arguments it should never fail, so it can stand in for CountingSink and expose `calls` and `text` the same way.

That default matters. If the default fail index were small, "RunsAreWrittenInOnePiece" would break, so it has to be large enough that no write ever fails. The Message test will ask for `ErrorKind::StorageFull` and compare `error().kind()`. The rest of its checks stay the same: after a failure no further piece is written (`calls == fail_at`), the text written so far is a prefix of the full output, and a run that never fails produces exactly the full text. OutputFailureStopsAtOnce still needs a look to confirm it passes a kind that matches what it asserts, probably BrokenPipe. The header also has to be wired into the build for both test targets.